While a flight is paused, pressing RESET or letting the object drop ends that flight, yet pressing P afterwards brings back "in flight" as though the dead flight resumed. P should then pause nothing, and the status line should keep its current hint ("Type an angle and a speed" or "press RESET") so it stays truthful.

The hintsCanBeFollowed_data rows "P after RESET during a pause" and "P after a drop during a pause" expect "in flight" after P. They encode the bug instead of guarding against it. Once RESET or a drop has ended the paused flight, nothing is left to resume. So P must leave the hint alone: "Type an angle and a speed" after RESET and "press RESET" after a drop. I am renaming the rows to say that the earlier action ended the paused flight, and I am correcting the expected text. The row "SHOOT during a pause starts a new flight" still expects "in flight", and that is right, because a new flight really does start there.

Fixing the form probably means that RESET and the drop actually finish the paused flight's long action, so P finds nothing to toggle. The test driver then has to wait for that work to finish. Shoot and Choose should turn the event loop until form.Actions().Depth() reaches zero. Otherwise the status line could be read while a flight is still running. The thing to pin down is the status text after RESET then P, and after drop then P.